The comments in the WebGL GPU backend overstate and misdescribe how uploads work. The header claims every upload costs a round trip through the browser's GPU process. The buffer-size comment says the buffers double when a batch does not fit, but growth happens per frame. The comments should describe the queued, per-frame upload and buffer growth accurately, so readers are not misled.

The file header says a frame's queued batches reach the card with all vertices and indices in one upload each. It justifies this by claiming every upload costs a round trip through the browser's GPU process. That claim is stronger than what I can stand behind; the honest reason is that one upload per frame means fewer calls into the GPU process than one per batch. I'm rewording the header to give that comparison instead of a blanket round-trip claim. I also want it to keep the point that the two buffers grow only when a frame needs more room, and that every GL object can be recreated after context loss.

The comment above kFirstVertexBytes and kFirstIndexBytes says the buffers double whenever a batch does not fit. Batches are combined per frame, so the unit that decides growth is the frame, and the comment should say "frame". This is comment-only work. No behaviour, constant or shader layout changes, so no test is needed beyond making sure the file still builds.